Writing adjustment data to the scanner is risky when the file is unreadable or there is no flash map. The scanner is already switched into boot mode and touched before the failure shows up, so it is left stranded. A bad file or missing flash data should fail cleanly, with the scanner still running as before.

Today WriteAdjustDataToScanner works in this order. If the scanner is not in boot mode it switches it; either way it then calls vendor::TouchScanner, and only then calls ReadAdjustDataFile and checks flashMap for null. So a missing or malformed file, or a null flashMap, throws after the device has already been taken out of its main program. That leaves it in a state the user did not ask for. Neither check needs the device, so I want to move both to the top of the function, before anything is sent.

I keep the error the same: CCmdError with "no flash data". The bytes vector stays const and is reused when fileRecord is built, so the write loop does not change. I'm not moving other device-side checks forward; they really do need the scanner. The firmware load paths in the dialog and the command-line runner no longer call EnterBootMode up front either, which looks like the same idea. The loader probably decides that itself now, and that still needs a look.

A test should use a fake device and check two cases. An unreadable path must throw before any boot-mode or touch command reaches the device, and so must a null flashMap. In both cases the device should record no commands at all.